When a list of images is turned into a PDF, every JPEG that keeps its own bytes is read whole into memory and copied into the document, which holds them all until the save. A long list of camera photos therefore costs memory in proportion to its total size, and images are read one after another with nothing overlapped. The JPEG bytes should come from the files only when the document is written. A file that changes after it was checked must never become a blank or different page: that save should fail with IMAGE_READ_FAILED and leave nothing at the output path.

Today `buildPage` opens the first frame, works out the upright size and checks the page sides. For a placeable JPEG it calls `readStoredJpeg` into a byte vector, builds the page in a one-page document through `PageBuilder`, and hands the bytes over with `FPDFImageObj_LoadJpegFileInline`. It then imports that page into the job's document. The inline load and the import both mean the job's document carries a full copy of each photo. Building apart exists because generating a page's content walks the whole document, and pages built in place made a list cost the square of its length.

I want placed JPEGs to stay as file access that PDFium reads only at save time, through `FPDFImageObj_LoadJpegFile` with an `FPDF_FILEACCESS` that outlives the document. An imported page would carry a copy of the bytes again, so I can't keep building apart. The page has to be built in the job's document itself. To avoid `FPDFPage_GenerateContent` walking every object, I'll put the image object into a stamp annotation's appearance and flatten the page, which writes its content without regenerating from the document. I'll also make the annotation rect and crop box extend 1 point past the page on every side, because some readers otherwise drop the image's last partly covered column. After flattening I'll set the media and crop boxes back to the page size. That needs declarations for annotations, `FS_RECTF`, flattening and the box setters in the PDFium API header.

Since the bytes are read late, the file can change between check and save. Each source keeps the length and fingerprint taken at the check. Reads are held against them, and the save forgets the earlier whole reads, saves, and then requires every source to have been read whole and matched. PDFium writes an unreadable stream as empty and still reports success, so the save is guarded by the post-save check in `savePdfToFile`. The sources live in a deque so their addresses stay put, and the collection is declared before the document so it outlives it.

When PDFium refuses the header or reports a different pixel size, the result depends on the source. If the source is still unchanged, that is the rare JPEG PDFium parses differently: I'll decode it with a fresh frame into the prepared image's `decoded` buffer. If the source is no longer unchanged, the job fails with imageReadFailed. Decoded pages keep the built-apart, compressed-before-import route, now written inline without `PageBuilder`, with the matrix set from the prepared page width and height.

Reading the upright size, the page-side limit and the JPEG check moves out of this file into a read-ahead that prepares each image ahead of the loop. The `kMaxPageSide` check has to survive there, and I need to confirm it still returns imageTooLarge. A failure in a prepared image ends the job at that index as if later images were never read, and the read-ahead stops when its scope ends.

Tests should cover several things. A JPEG changed or truncated after its check but before the save must give IMAGE_READ_FAILED with no output file. Time must stay linear over a long list of JPEGs. A JPEG PDFium won't take must fall back to decoding. EXIF-rotated JPEGs must still take their matrix from the orientation. The right and bottom edge pixels must stay visible. The final media and crop boxes must equal the page size, and an oversized page must still be refused.